When a GSSAPI bind fails because the user has no Kerberos ticket, the error dialog shows the raw SASL/GSSAPI diagnostic. That message is long, repeats the mechanism the user just chose, and does not say what to do. For the common no-ticket case (no, missing or expired credentials), users should get a short message that names the cause and tells them to run kinit. The relevant GSSAPI detail should stay in it.

Right now, when Bind returns nonzero in LdapConnectAndBind, a Simple bind goes to ShowLdapError(nCode). Every other mode goes to ShowLdapError(nCode, ld.DiagnosticMessage()), so the raw text from the SASL library is passed straight through. For GSSAPI without a ticket that text is the whole MIT Kerberos chain behind a SASL prefix. I want a small helper that takes the mechanism and the diagnostic. It returns a friendly string only when it recognises the case, and an empty CString otherwise. The caller then shows that text with AfxMessageBox, respecting quiet() as before, and falls back to the existing ShowLdapError paths when the string is empty. That keeps every other failure exactly as it is. It also avoids changing ShowLdapError itself, which Simple binds and other callers probably share.

The helper only acts when the mechanism is exactly "GSSAPI". It looks for MIT's phrasings for an empty, missing or expired cache: "No credentials were supplied", "No Kerberos credentials", "Credentials cache" and "Ticket expired". If none match, it returns empty. If "GSSAPI Error: " appears, I drop everything up to and including it, so the SASL prefix doesn't echo the user's choice. If the marker is absent, I keep the full diagnostic. I'll also need a declaration in the header and the <algorithm> include. Tests should check four things: that a non-GSSAPI mechanism returns empty, that unrelated GSSAPI errors return empty, that each phrase triggers the kinit text, and that the prefix is stripped correctly both with and without the marker.